When the COM setup page opens, it probes every serial port right away on the UI thread. It can do this while the device link is still in the middle of an operation on a port. The probing should wait until that device operation has finished. The port list, the AUTO entry and the stored port selection should then appear once the probes answer.

Right now CPropPageCom::OnInitDialog calls portSelector->FillPorts() synchronously, adds AUTO, reads the stored port from settings, and selects it. FillPorts opens each candidate device through ProbePort on the calling thread. A probe can therefore land while the device link is using a port or the library is opening one. That can interfere with the operation under way, and it can stall the dialog on a silent line. The selector is getting an asynchronous variant that routes the probes through the main window's DeviceLink and calls back with FillPorts' answer. When there is no link, it probes at once.

In OnInitDialog I'll read storedPort first and then request the deferred fill. AddSorted("AUTO") and SelectPort(storedPort) move into the callback, because selecting before the list exists would find nothing. The callback captures `this`, so the page must outlive it. The selector is the context object for the link's reply, which probably drops the answer if the selector dies first. A test should pin two things: with a link, the entries, AUTO and the selection appear only after the probes complete; without a link, it all happens immediately.